The reverse-proxy control tool can list, show and query the status of rules, but it has two gaps. It cannot tell whether the back end behind each rule actually answers. It also has no way to copy the whole rule table out of one machine and load it into another. I want `list --check` to add a backend column, checked from where the tool runs. I want `export [FILE]` to write every rule as one JSON document, to a file or to standard output. I want `import FILE [--replace] [--dry-run]` to load such a document through the service's `reverseproxy_import` command, all or nothing. Scripts need these as much as people do.

Today `main` recognises three readable views, list, show and status. Anything else goes to the service as a raw command with a JSON object. `list` asks for `reverseproxy_alload` and prints `RuleView::rulesTable` together with the disabled-rule reasons. `readViewArgs` checks the words after a view, and the help text lists only those three views and the service commands. Nothing in the tool opens a file apart from the service's configuration file, and nothing says whether a destination is reachable. That is why a table can look healthy while its back ends are dead, and why moving rules between hosts means hand-built `reverseproxy_create` calls.

The back-end check runs in this process, not in the service. The service never connects out, and I want it to stay that way. So `listChecked` fetches the rules with `reverseproxy_alload` and hands the records to a new `BackendCheck::checkAll`, which returns an outcome per rule number. For `--json` I put a "backend" object into each rule of "results" and print the whole answer. For text I turn the outcomes into a `RuleView::BackendStates` map and call a new `rulesTable` overload that places a BACKEND column before STATE. The existing `rulesTable` keeps its signature by sharing a private `table` helper. A down back end only shows in that column; the exit status stays tied to the service's answer. A rule with no outcome gets a default-constructed one from `outcomes.value`, so I should probably check what that prints.

For `export` I reuse `reverseproxy_alload` rather than asking for a new service command. `RuleTransfer::exportDocument` builds the bytes from "results" and a UTC timestamp. Without FILE the bytes go to standard output through a `QFile` opened on stdout. With FILE I write through `QSaveFile`, so an existing file ends up either untouched or fully replaced, never half written. A short write or a failed commit ends in `fail` with the file name and error string.

`import` reads FILE, or standard input when FILE is "-". `RuleTransfer::readDocument` parses it, and a document error is reported against the file name before the service is contacted. The tool then sends `reverseproxy_import` with "rules", "replace" and "dryrun". The all-or-none behaviour has to live in the service's handler, which still needs a look to confirm that it validates everything before it changes anything. `importedText` reads "imported", "replace" and "dryrun" back from the results, so the wording reflects what the service reports. Plain `print` prints a refusal the same way as for other commands.

On the command line I add three flags: `--check`, `--replace` and `--dry-run`. A new `readCommandOptions` rejects them on the wrong command instead of silently ignoring them. `readViewArgs` gains two rules: export takes at most one FILE, and import requires exactly one. `views` gets the two new names. The description, the positional-argument help, the `--json` note and the exit-status paragraph all change to mention files and to state that a down back end does not affect the exit status. The help promises status 2 when FILE cannot be read or written, which relies on `fail` returning 2 as it already does for command-line errors.

Tests should pin down several things. `--check` with `show`, and `--replace` with `list`, must be refused. `import` without FILE must be refused. The BACKEND column must come before STATE, and the plain table must not change. JSON list output must carry a "backend" object per rule. The dry-run and replace wording of `importedText` needs coverage. An export to an unwritable path must leave any previous file intact and exit with the failure status.